The end-to-end tests compare each file in a case's `expected_files/` byte for byte with what the program writes into the folder. The export page embeds the page's style and script verbatim, so every case that checks an exported page has to carry a full copy of those bytes. Any edit to the page then means rewriting every such expected file. Expected files should be able to refer to a page file by name and have its current bytes stand in. That keeps the style and script in one place, and the cases stay readable.

Right now the end-to-end test reads each file under `expected_files/` and does an `EXPECT_EQ` against the produced file as-is, with no substitution. Since the program embeds the page files from src/export/page/ verbatim, expected outputs have to duplicate them. I'll let a marker "@@NAME@@" in an expected file stand for the bytes of the page file NAME. I'll expand it only on the expected side, just before the comparison, so the program's own output is still checked exactly. The header comment at the top of the test file needs a sentence describing the marker.

The expansion scans for "@@", then for the next "@@". It replaces the span only when the name between them has no '/' and names a regular file in the page folder. The folder comes from `POLIMREZA_PAGE_DIR`, which the build probably needs to define; I should check that. I use the `std::error_code` overload of `is_regular_file` so a failed check counts as a non-match instead of throwing. On a non-match I copy just the opening "@@" and resume right after it. Then a stray "@@" in real output, like an "@@" that belongs to the embedded text itself, stays literal, and a following valid marker is still found. The loop stops when either "@@" is missing, and the rest of the text is appended unchanged.

I'm applying the expansion only to expected files and not to `expected.txt` or stderr, since only files under `expected_files/` hold the page. Rejecting '/' keeps names inside the page folder. To test it, an existing page-export case should be rewritten to use markers and still pass. A literal "@@" that doesn't name a page file should come through unchanged.